When a record window deletes the record it shows, the confirmation question names no record. Between the time the record is picked and the time it is removed, another save or another workbench may change the library, so the number can end up pointing at a different record and the wrong one gets deleted. The question should name the record by its well number and test date. The deletion should happen only if the record still holds that key. A refused deletion, or a damaged library, should be reported with its cause, and the window should then show the library as it now is.

Today the delete path in the record windows (PHFX and Effi, for example) counts the library with `store.count`, calls `delete_target` to ask a bare `kDeleteRecordQuestion`, and then calls `store.remove(record)`. The count and the pick happen outside any set. If a save left unfinished lands when the removal opens, or another writer shifts the records, the number the user confirmed may now name a different record. The question says nothing about which record goes. When counting fails, the code returns silently, so a folder that was moved or belongs to another workbench looks like an empty library.

I want one shared routine, `delete_shown_record`, that owns the whole deletion, while each window only reacts to the result. It does the counting and the read of the shown record inside `store.as_save`, so an unfinished save lands first and a refusal comes back as a status. If that status is not Ok and `store.refusal()` has text, I report it: Damaged gets `damaged_libraries_text` under `kBadFormatTitle`, and anything else gets `records_not_deleted_text` as a warning. I also mark the result `tried` so the window relists. A non-Ok status with no refusal text just returns.

From the record bytes I take the well and test key fields at the given `KeyField` offsets. A record too short for a field gives empty bytes. I decode the fields from GBK, trim them, and append them to the question through an extra `named` parameter on `delete_target`, which defaults to empty so existing callers still compile. `named_record_text` builds the "\n井号：…\n测试日期：…" suffix. When the record was not read, for instance because the number does not name a record, `named` stays empty and the question is the old bare one. That matters for the PHFX rule with `asks_first`, which asks even when nothing may be deleted.

For the removal I use `remove_shown` with a predicate, not a plain remove. Re-reading and comparing in a second set would leave the same gap. The predicate compares the raw stored bytes, not the decoded text, so GBK bytes compare exactly. It first checks that the record is long enough for both fields, then uses `std::equal` at each offset. A failed removal is reported the same way as a failed read. A non-empty `store.note()` after success is shown as a warning, because part of the deletion may not be sure to be on disk. On success I return `deleted`, the record number and the count before deletion, so callers can keep computing `shown_after_delete`.

The callers have to change to match. `delete_phfx_record` and `delete_effi_record` call the new routine with their own key fields and set `relist` from `tried`. The header declares `ShownDeletion` and forward-declares `RecordStore` and `KeyField`. The BGT review path needs the same keyed `remove_shown` and a relist after a refusal. This file needs `<algorithm>`, `<span>`, gbk, messages and record_store includes.

Tests should check that the question carries the trimmed well and date. Another writer changing the record between the question and the removal should refuse the deletion and set `tried`. A Damaged library should show the format message and ask nothing. A short record should never match. A number outside the count should give an unnamed question under `asks_first` and no deletion. A successful deletion should return the count from before it.